When a database error happens, the screens show only the raw database message, so the user cannot tell which action failed. For example, they cannot tell whether the list could not be read or the payment was not saved. Each error should start with a plain sentence in Bulgarian saying what did not happen, followed by the database text. This test should expect that combined message when reading the list fails.

In the catch blocks for fb::Error, the screens today call prompter.message(e.message()). The user sees only the driver's text and gets no hint of which operation it came from. I am replacing that with one shared helper, failure::show, which takes the prompter, a short Bulgarian lead sentence and the error. The lead and the database text are formatted in one place, so every screen shows the same layout. Writing the joined string inline in each catch block would copy the format into many places. ListGrid::read gets the lead "Списъкът не може да бъде прочетен.", which covers the grids built on it, this rent screen among them.

The tests should not hard-code how the two texts are joined. This test therefore compares prompter.shown() against failure::text with the same lead and the captured error. That keeps the format in one place and still checks that exactly one message appears with the right lead. The rows and totals after the failure stay as they are: the list is empty and the totals show zero.